The core's asynchronous building blocks have no tests: the callback that reports when an operation ends, the list of deadlines the event loop fires, the queue for handing results from other threads back to the loop, and the background worker that runs jobs one at a time. Their ordering and once-only guarantees are things other code relies on without checking, so a regression would show up only as a hang, a double report or an out-of-order result somewhere far away. I want tests that pin down each of these promises.

This test file already covers logging, file helpers, the command runner and the event aggregator. The newer loop pieces it does not touch are the completion callback, the timer list, the posted-task queue and the serial worker. Each makes a small contract that callers lean on: an operation ends exactly once, deadlines fire in order, and work from a thread comes back on the loop. I add one test each for the completion, the timer list and the serial worker right after the command runner tests, including their headers along with poll.h and chrono, which the tests need for waiting on descriptors and for durations.

For the completion I check both ways an operation can end. The recorder receives an int result and an optional message and only keeps the int. Copying a completion and calling the copy with 0 and then the original with 5 should record a single 0, since the first call wins and later calls do nothing. A second completion that is copied and then goes out of scope with neither copy called should record one failure. I expect that failure to show up as 1, so the whole vector should equal 0 then 1. That also shows the failure fires only when the last copy is gone, not when each copy is destroyed.

The timer test drives the list through its descriptor the way the loop does. It polls the fd returned by timer_list_init and calls timer_list_run_due when the fd is readable. The cases are two 20 ms deadlines set as c then d, which must keep that order. A 0 ms deadline 'a' sets another 0 ms deadline 'b' from inside its callback, and 'b' must still run before the 20 ms ones. A 10 ms 'x' is cancelled through its TimerId and must never run, and a one-hour 'z' must be left pending. The expected string is "abcd". The wait loop stops after at most 100 polls of 50 ms each, so a broken timer makes the test fail instead of hanging.

Closing the list is the edge case that matters most. Pending callbacks must be destroyed without running, and anything they own must still end properly. So I set a one-hour timer whose lambda captures a completion that sets a flag on a nonzero result. Then I call timer_list_close, expect the flag to be set, and expect the order string to still be "abcd". This ties the drop-means-failure rule to the timer's cleanup.

The serial worker test runs five jobs that append their digit to a string and return ten times their index. The result handlers push into a vector. After finish returns I expect every job to have run, in order as "01234", and I expect the result vector to still be empty. Results must run on the loop, not on the worker thread, so the assertion message says that. Then I poll the loop tasks descriptor for up to 1000 ms, call loop_run_posted, and expect the results 0, 10, 20, 30, 40 in order. loop_tasks_close closes the queue at the end.

Both the timer list and the loop task queue appear to be process-wide, like the aggregator the later tests mention. So each test opens its own and closes it before returning, so no state leaks between tests. Whether those close calls fully reset state for a later init is worth a look in their implementations.